The MIDI controller map can only be built while the processor is being constructed. After that the audio thread reads it with no protection at all. We now want to learn or forget a controller from the editor while audio is running, and also restore the default map. Any such change of the list would race the audio thread's lookup, which reads both the mapping list and a plain int table. A change on the message thread has to reach the audio thread cleanly. Callers also need a way to ask which parameter a controller drives, so the editor can show it.

Today `rebuildLookup` fills `firstEntryForController` with the position in `mappings` of the first entry for each controller. `handleController` reads that position and then dereferences `mappings.getUnchecked(entry)->index` on the audio thread. That works only because nothing changes the list after construction. If the message thread clears and refills the OwnedArray, the audio thread could follow a deleted pointer or a stale position. A lock or an allocation in `handleController` is not an option, because its contract says no allocation, no lock and no file access.

I am changing the table so it stores the parameter index directly instead of the entry position. The table becomes `std::array<std::atomic<int>, 128>`. The audio thread then never touches `mappings` at all, and each slot is a single relaxed load. `rebuildLookup` first builds the whole table in a local array, walking backwards so the first entry wins. Only then does it store each slot into the atomics. The audio thread may briefly see some controllers on the old map and some on the new one. Each slot on its own is always a valid index or -1, and that is acceptable. An entry whose index is -1 writes -1 into its slot, which behaves the same as having no entry. Out-of-range cc values are still skipped. An index outside `parameters.byIndex` is still rejected when the controller is handled. The modulation-wheel volume path after the lookup stays as it is.

I am adding `replaceMappings`, which swaps the whole list in one go, rebuilds the table and saves once. I am also adding `parameterForController`, which returns -1 for controller numbers out of range. The header comment on threading needs updating, and the header needs `<atomic>` and `<vector>`. I will probably also check that the constructor still calls `rebuildLookup`, so the atomics start initialised. Tests should cover the following. Replacing the mappings changes what `handleController` drives. The first of two entries for the same cc wins. An entry with index -1 drives nothing. `parameterForController` returns -1 for 128 and for negative numbers. The replaced map is saved and reloads the same.